The virtual sound card can inject capture overflows but cannot simulate the player starving while a file loops. That kind of gap in the stimulus also spoils a block. We need that fault on the bench too, and a way to see how many blocks a capture device had to begin again, so tests and loopback reports can check it.

Today VirtualCapture knows only one reason to redo a block. The overflows() check decides whether a block can complete at once on virtual time. fillSeconds charges 1 + overflowsPerBlock block durations. complete() skips the model ahead by overflowsPerBlock blocks and reports the overflows to the core. I'm adding an underflowsPerBlock option, which counts only while playingFile() is non-empty, because nothing can starve when nothing loops. Rather than a second parallel branch, I'll split out overflowsPerBlock() and underflowsPerBlock() helpers, each clamped at zero, and combine them in a startsOver() check. Then fillSeconds, the immediate-complete guards in addBuffer and start, and the model skip all use the sum, and each kind is still reported to its own counter.

The CaptureDevice interface needs a blocksStartedOver() accessor backed by a startedOver_ member, and the bench needs underflowsReported(). Tests should check that two underflows per block give the same result as two overflows. A hundred per block should end in the no-data message. The device's started-over count should match the sum of reported overflows and underflows.